Screen readers on Windows do not announce useful names for the controls in our generated windows, so blind users cannot tell what the controls are for. Controls in each window should expose accessible names derived from the window layout, so assistive technology can read them.

Right now the window class builds its children through createControl and createChild from a WindowLayout, scaling twips to pixels and sharing fonts, but nothing gives the controls accessible names. Unlabelled edits, lists and similar controls therefore reach a screen reader without a usable name. I plan to add a nameControls step that walks the layout after the children exist and attaches names, backed by an AccessibleControls member from the new accessible_win32 header.

Lifetime is the tricky part. The accessible objects must stay valid for as long as any control might be queried, including while the windows are being destroyed. Members are destroyed in reverse order, so I declare accessibles_ before hwnd_; that way it is destroyed after the window and the controls go, mirroring how toolTip_ sits after hwnd_ so it goes first. A test should check that named controls report the expected names and that closing a window with active accessibles does not fault.